The split-into-pieces job reads the overlap and "every N seconds" fields as floating-point numbers, so decimal seconds are not held exactly and can drift before they are used to place cuts. These times should be kept exact, matching the other split paths, while still rejecting a zero interval and an overlap above 60.

Right now SplitPiecesJob parses request.overlap and request.everySeconds into doubles through ParseNumberField. It checks the overlap against 0 and 60 and tests every == 0 for TimeZero. A double cannot hold most decimal fractions of a second exactly, so a value like 0.1 is already slightly off before any frame arithmetic. SplitJob, SplitBySize and PlanSplitAtFrame are moving to the exact time type at the same time, so this job should parse straight into ExactTime as well, rather than converting a double later.

The range check becomes overlap > ExactTime(60), and the zero test becomes every.IsZero(). I drop the explicit negative check on the assumption that ParseNumberField for ExactTime rejects a sign. I still need to confirm that, or "-1" would slip through as valid. The megabytes field stays a double, since it is a size, not a time. Tests should cover: overlap "60" accepted and just above 60 rejected, "0" and "0.000" giving TimeZero, a negative overlap still being refused, and a fractional overlap or interval kept exact.